Several places outside the engine module lock the engine mutex themselves and read or change its runtime record directly. The synthesis preparation and the runtime status report both do this. Each caller has its own idea of which steps must happen under one hold of the lock: starting the server, evicting the previous model, recording the loaded model, reading health. This makes those rules hard to check. I want the engine module to own the locking and the runtime record. Synthesis and status should then ask it for what they need and never touch the mutex.

Today the synthesis preparation code holds the engine lock directly in three places. `announce_model_phase` locks `engine.mutex` just to compare `engine.runtime.loaded_model` with the requested model, so it can choose between the "modelEvicting" and "modelLoading" progress messages. `ensure_server_running` locks, checks `is_server_alive`, and calls `start_engine_server` if the server is not alive. `claim_server_for_model` holds the lock while it builds a client from the recorded port, evicts any earlier model that is not `model_id`, and records `model_id` as loaded. `running_server_client` returns the EngineStart error "推理服务尚未启动" when there is no port. The status report repeats the same pattern: it locks, updates the upstream record, clears `loaded_model` when the server is not alive, and builds a client for the health check.

The cause is that the engine has no operations of its own. Each feature reaches into `EngineRuntime` and decides its own lock boundaries. I plan to move the server start, the claim-with-eviction, and the snapshot read into the engine layer. The preparation code will then only call them. `claim_server_for_model` will take the `Engine` and `Environment` instead of the TTS `EngineContext`, because it needs nothing else and the engine layer should not depend on a TTS type. The header here will include the engine operations header, so that the declarations removed from it stay reachable for its callers. I could have kept these helpers here and exported them for status to use. That would still leave the runtime record open to any caller, so I prefer moving them.

The loaded-model check in `announce_model_phase` becomes a read of a snapshot taken under the lock. This is a deliberate looseness. Its only effect is the wording of a progress message, so it does not matter if another request changes the model before the real claim. The claim is different: eviction and recording the new model must stay in one hold of the lock. Otherwise two syntheses could each evict and then record conflicting models. `lock_engine_and_load_config` now takes only the engine and the config path. Where `models_dir` now comes from needs a look, but `settings_with_running_server` still reads it from the returned settings.

Other callers need updating too. The model-load path probably calls `claim_server_for_model` with a context and must switch to the new signature. The status report has to use the engine-side reading instead of its own locked block, and the device-budget probe moves with it.

Tests should pin the following down. A claim with no recorded port returns the EngineStart error. A claim for a different model evicts the old one and records the new one, all under one lock hold. Starting an already-alive server is a no-op. The announce step reports eviction only when a different model is resident. Process-level tests should also check that the server's process group ends when the server is stopped or restarted.